The sound buffers collection checks out-pointers with a sound-only helper and writes warnings through a raw OutputDebugStringA call. Other components are moving to a shared way of doing both. This file should do the same, with no change in what callers see.

In CBuffers::get_Add, sound::Out(out) validates the out pointer before it is cleared. After the load, a failed ds->Compact() is reported through OutputDebugStringA. Both are local habits. Other parts of the project now validate with zyk::com::CheckedOut and trace with zyk::com::DebugOut from com/trace.h. The devices destructor, the config dialog and the OS folder and name getters all move that way, and the 3D buffer getters drop sound::Out too. Leaving this file on the old helpers keeps two ways of doing one job.

So I include com/trace.h and swap in CheckedOut for the pointer check and DebugOut for the Compact warning. The warning text stays exactly as it is, and a Compact failure still does not fail the call. I still need to confirm that CheckedOut rejects a null out the same way sound::Out did, probably with E_POINTER. A test should show that a null out still returns an error without writing anything, and that a successful Add still hands back the buffer.